The window tables are only checked to the letter. Nothing states the rules that any new row must also follow: every command reachable, names, access keys and shortcuts used once, and every control inside its window. Those rules should be checked on their own, so a later edit that breaks them fails a test.

The table tests compare every caption, place and size with a fixed list. The one general rule, that each command is reached by a button or a menu item, sits inside the menu test. I give these rules their own tests. One checks that each command is reached and that names, shortcuts and access keys are not repeated. Separators are skipped. The menu bar's own keys count as a menu of their own. A caption with no "(&" must fail. Another test checks that each control's rectangle fits inside its window, or inside the frame that holds it. It covers the word box, the buttons, and the cell dialog's kCellPrompt, kCellNameBox and kSetButton.

In the definitions file, only kCellNameBox is touched. Its initializer wraps after the font, unlike its neighbours, so I rewrap it in the same style. Its name, caption, rectangle, font and label stay exactly the same, so the to-the-letter tests still hold. The reachability test uses a menuItemFor lookup, which I still need to check exists.